Linking tables passes over a child row whose key is the empty text, while inserting that same row still demands a parent showing it. Which parent rows end up protected then depends on the order of past commands, and a start can answer differently. The empty key should be a key like any other for a link.

In makeLink, each reachable key text is cut at its first NUL byte and looked up with findParentRow. If nothing is found and the key is empty, the loop continues instead of throwing. An insert through linkRow does not skip it and fails with "Primary table is missing required future key: ". Tolerating the empty key and merely protecting a parent that happens to show it would still leave the link and the insert judging differently. The plain fix is to drop the empty-key skip, so a missing empty parent key throws "CRITICAL CORRUPTION: Missing active parent key: " with an empty suffix. A failed link must still change nothing and leave no back-references.

The Database header comment needs rewording to say the empty text is needed too. The rollback relink test has an empty-key case that relied on the skip. That case is no longer a missing key a link would allow, so I remove it and keep the deleted-chain-parent case, with its comment updated. The foreign key test should check several things. A link with an empty child key and no matching parent throws and leaves the key state untouched. It succeeds once a parent showing "" exists. A text with an embedded NUL still matches "b". A later insert of an empty key links to that same parent.